Today a settings file that the user can read but not write is treated like any other file: a change gets written over it, and a file that cannot be parsed gets renamed aside. Settings also count as broken when they hold bytes that are not UTF-8, such as folder names from an earlier version. Read-only files should be left untouched, with changes kept for the session. Non-UTF-8 text should no longer condemn the whole file.

At present Update reads the file, sets it aside as "<name>.broken-N" when it cannot be parsed, and writes the result atomically whenever something changed. The file gets no check for whether this user may write it. A file with read-only mode, or on a read-only file system, therefore meets a rename or a replace that fails or reports an error, even though the user never asked for it to be modified. Separately, IsSettingsText rejects any text that is not UTF-8. That throws away a whole valid file because of one old folder name. I am dropping the UTF-8 check so that only a failed read, a size over MaxFileSize, NUL characters or the lack of any section make a file unparsable. Bad bytes then spoil only their own values, which the per-key readers replace with defaults.

For read-only files I keep the changed text in the object, in FSessionText, and set FKeptUnsaved so callers can tell the user. Later accesses start from that copy and skip the disk. I check writability with faccessat and treat only EACCES, EPERM and EROFS as read-only. A broken read-only file gets the defaults in memory and is not renamed. The header comment needs to match all of this. Tests should pin down that a read-only file keeps its bytes, that KeptUnsaved reports the change, and that a second access sees the earlier change.